Shader entries can pull in other files with #include, but live mode does not handle this well. Editing an included file does not rebuild the shaders that use it. A compile error inside an included file is not reported against that file and its own line, especially for entries built through a convention such as "shadertoy", which adds lines in front of the player's source. I want an edit to any file an entry reads to rebuild that entry. I want errors named as "included-file:line:". Fixing the file should make the next build succeed.

Today live mode watches only each entry's vertex and fragment paths. rebuildEntries identifies an entry by that pair of paths and builds it with render::buildShaderProgram. The copies then adopt the new program through useProgram(sharedProgram()). Files reached through #include never reach the watcher. An entry with an empty vertex path and a convention is also keyed only by its paths, so two entries that differ only in convention would be treated as one. For errors, the compiler reports positions in the expanded source, behind the convention's added lines. Mapping those back to the included file and its local line has to happen where the source is assembled.

The fix is to have the entry know its own source files, resolved during its build: its own file first, then each included file. Live mode can then watch and match against that list and call entry.build itself. Entry identity should also compare the convention. Sharing one build between copies must then carry both the program and the file list. Handing over only the program would leave the copies with stale include lists, so I replace useProgram(sharedProgram()) with a single call that shares the whole build. The file list must be recorded even when the build fails, because the file that needs fixing is usually the included one, and it has to stay watched.

The test pins this down. A "shadertoy" entry with an empty vertex path includes lib/tone.glsl. That file has an error on line 2, after a comment. The failure must start with the included file's path followed by ":2:". The source files must come back in order: site.fsh, then lib/tone.glsl. Rewriting the include correctly must make the same entry build. The existing program-sharing test moves to the new sharing call.